Model preparation is about to be reworked for speed, and the current tests only check small hand-built fixtures field by field: a cube, a fold of two triangles, degenerate faces. Those tests would not notice if a larger model came out with its groups, vertices or faces in a different order, a weld made differently, a normal sum rounded differently, or edges numbered differently. I want a test that pins the whole prepared block for a range of generated models, so that any change to the prepared output, however small, fails loudly. Until then, a rework that claims to change nothing cannot be trusted.

Today the preparation tests build tiny models and assert chosen fields, such as a face's plane equation, its d, or which vertices were welded. That works for reasoning about single rules. It does not guard a rewrite of `build`. I intend to count faces out by material when there are few materials, sort vertex positions by key, skip pivot work when the pivot sits at the origin, and sum normals in line instead of through `VtVector3Add`. Any of these could reorder corners or change a sum's rounding without breaking a hand-checked field. What I need is an exact fingerprint of the output.

So I hash the prepared block itself. I use FNV-1a over the block's `size`, `ngroups`, and, for each group, its counts, its array offsets, and the bytes of every array: faces, face colours, face user, face flags, vertices, vertex colours and vertex user. I take the offsets relative to the block's base rather than as raw pointers, so they do not depend on where the block lands. The material pointer cannot be hashed either, since allocation addresses vary. I map it to its index in the test's material list and sort that list by address. Ordering by address is probably how groups are ordered by material, so this keeps the group order meaningful and the hash stable. When there are more than two materials, the first slot is null so that faces without a material appear and go first.

Comparing against stored hashes is coarser than field checks, because a failure says only that something changed. But it is the only practical way to cover hundreds of faces. The test prints the actual hash in hex, so an intended change can be re-baselined. The stored values must come from the present code before the rework starts. Otherwise the test pins the new behaviour instead of the old.

The generator is a fixed-seed LCG. Positions come from a small lattice and texture coordinates from a few values, so that corners coincide and welds and seam splits both happen. Smoothing groups include 0 and 0x8000. I pick the rows to hit each path I am about to touch. One row has nine materials, so both sides of the planned eight-material threshold get exercised. Others cover `VT_MODF_NO_WELD`, `VT_MODF_CREASE` with a 40-degree angle, and `VT_MODF_CUSTOM_NORMALS`.

The remaining rows cover edge cases. Fans make vertex 0 shared by every face, so one position collects many contributions. One row has 500 vertices and only 20 faces, which leaves most vertices unused. A single-face model covers the smallest case. The "odd floats" rows scatter -0, quiet and signaling NaNs, and both infinities through positions and coordinates. These exercise the total order in `cmpf`, where NaN sorts after every number. One of those rows also moves the pivot away from the origin, so the pivot-at-origin shortcut is tested on both sides.

Each row runs under `SCOPED_TRACE` and frees its model and materials. The hash helpers need `<algorithm>`, `<limits>` for the signaling NaN, and `<vector>`. Nothing else in the test file has to change. The existing fixture tests stay as they are, pinning individual rules while the hashes pin the overall layout.